The less-or-equal comparator's output store still goes through the generic virtual SetValueInt path on every evaluation. Other nodes that write a plain narrow output now store the word directly. This node should do the same so that compare-heavy simulations stop paying for virtual dispatch. The fields evaluation reads together should also be grouped together.

Node_CmpLE::Evaluate computes the order, reads kEquOk through reads_, and then calls ports_[kOut]->SetValueInt. That is a virtual call on every evaluation, even when the output is the plain narrow port class. Node_CombReduce already keeps a typed pointer to its word output, and the adders keep typed out64_ and coutWord_ pointers. I'll keep a Port_Out_Con_Int* outWord_, set once in CreatePorts from Port_Out_Con_Int::Exactly(ports_[kOut]) right after DeclarePorts. Evaluate then stores through Frame::StoreWord(outWord_, ports_[kOut], …), which probably falls back to the generic port when outWord_ is null.

While I'm here, I'll reorder the members so that what evaluation touches first sits together: signed_, the widths, reads_, outWord_, ports_. label_ moves to the end. To keep the initializer order matching the declaration order, the constructor now initializes signed_ before label_. UpdatePlans moves up, ahead of the fields.

A test should pin both cases. With a plain output port, the result and its change report must stay the same. With a subclassed output, the node must take the fallback path.